The main data-access class still carries the name TDataModule1, and its header is TDataModule1.h. The name says nothing about what the class is: it opens the database, reads and counts rows, and runs the table copy used for dumps and for moving data to a server. Anyone reading the copy code, the dump reader or the tests has to already know what "TDataModule1" means. Give the class and its header a plain name, Database, that every caller uses, with no change in behaviour, so the code reads for what it does.

This file implements the copy side of the data class. Every member is defined as TDataModule1::something: copyTables and copyTable, which describe each table's columns as text or integer; countRows, holdsData and readRows for reading; insertRows and copyIn for writing, where copyIn streams a block through COPY on the server; beginCopy, beginSnapshot and endCopy for the transaction around a copy; and continueIdsAfterRows, which resets id sequences on the server and does nothing on SQLite. None of this is wrong. The name is the only problem. "TDataModule1" gives a reader no hint that this class is the program's database, and the nested types CopyColumn, CopyTable and CopyRow inherit that opaque prefix wherever they are used.

I am going to rename the class to Database and its header to Database.h. One option is to add an alias for the new name and keep the old one working, but then both names stay in use and the old one never goes away. The class is internal, so I can change every reference at once. The rename is mechanical. The include at the top becomes Database.h. The member definitions change their qualifier. The free helpers in the anonymous namespaces (text, integer, columnList) name the nested types and need the new prefix. Their bodies stay as they are, and so do the Japanese error and progress messages, such as the "への書き込み" suffix built in copyIn.

Other files depend on the name. The server-copy header includes the old header, and its RowSource interface, ModuleSource wrapper, writeDump, copyInto and MigrateJob's JournalMode parameter all spell out TDataModule1. The dump reader uses the nested types and compares manifest versions against TDataModule1::SchemaVersion in several places, including the check that refuses a newer program's dump and the rule that lets older dumps lack later tables or trailing columns. The server-copy test opens databases with TDataModule1::JournalMode::Wal and loops over copyTables. All of these have to switch to the new name in the same change, or the build breaks. The class's own declaration, its other source files and the build file's source list probably need the same treatment. I will search the whole project for the old name, including comments, such as the one in the server-copy header that points at copyTables().

There is one thing I have to be careful about. Some declarations wrap onto continuation lines that were aligned under the old, longer name, for example the second parameter line of readRows and of copyIn. Alignment only affects formatting, and I can fix it with a formatter pass afterwards. The rename must not touch any string a user or a dump file can see. The dump format name and the column type strings "integer" and "text" stay as they are, so existing dumps still open.

Behaviour should be identical after the change. That means the existing tests are the check I need, and a new test would add little. The server-copy test fills a source database, counts rows per table through countRows, compares both sides table by table through the copy's own reader, and exercises the dump round trip. If it compiles against the new name and passes as before, then copyTables, readRows, copyIn and the transaction calls are wired up as they were.

Finally, the old name must be gone everywhere. A search for TDataModule1 across the sources, tests and build files should come back empty. Any stale include of the old header would fail to compile, which is a useful check on its own.